Copying a local field into a server field of another layout doesn't handle decimals fully. When the source is a real or a whole number and the target is a decimal, the store's field copy leaves the target unchanged. Because of that, the publishing code and another module each keep their own conversion helper that looks fields up by name. The store's copy should cover these cases, rounding to the target's places, and should also be callable by field name, so both callers can share one behaviour.

Today copyField in the store converts decimal to decimal by rounding, decimal to real, real to real, texts, and a date into a whole number. A real or whole-number source going into a decimal target matches none of its branches, so it falls through and leaves the target as it was. The hub's copyConverted and the other module's put work around this. Each looks up both field indices, handles real→decimal with Decimal::fromDouble(...).rounded(b.places) and whole→decimal via integerField, and then delegates everything else. The two versions have already drifted: put tests for whole numbers by excluding other types, while copyConverted lists Long, Short and Byte.

I'll put the two branches in copyField itself, before the real-to-real case. Whole numbers are tested with isWhole, and the real is rounded to b.places. I'll also add an overload that takes field names, so put shrinks to a single call and copyConverted can go along with its declaration, and the header comment will document the new pairs. Tests should cover the rounding direction at 2 and 4 places, including a tiny value like 0.00005 rounding up to 0.0001 and a negative real. A whole number or a byte should come out padded to the target's places, and a whole-to-whole copy should still work.